Saving the main list still checks the store and writes the file on the window thread. When the store folder stops answering, for example on a slow or hung drive, every window freezes until it does. The list should be saved without stalling the interface, and its outcome reported as before.

Today `writeList(path, ids)` probably does the whole save on the main thread: it checks that the store is still ours, keeps a damaged file aside, and writes the file. Any of those can block on an unresponsive store. The cabinet writer is already being split so that bytes are built in memory and the file is written separately. I will do the same for the list. `saveList` builds the bytes with `mainListBytes`, hands them to `StoreWriter`, and comes back through a callback. I need a static `writeListFile(path, bytes, error)` that touches no members, because it runs on the writer thread. I also need a `listSaved(...)` on the main side that takes the withheld, taken, written and error results and updates `writtenList`, `writtenIds` and the messages.

`listInFlight` records bytes that have been submitted but not yet written. Other code, such as the pending-save and quit paths, probably has to consult it and still needs a look. Edge cases: the store moving meanwhile, where the result is stale and dropped; the store lost, where the save is withheld and marked taken when the loss is Taken; and a damaged file that cannot be kept aside and must never be overwritten. Tests should pin down that an older completion does not clear a newer `listInFlight`, and that a stale result changes nothing.